The code that decides what Google's answers mean is tangled into the coroutines that do the network and socket work. This covers reading an upload token, judging which media items batchCreate accepted, checking a token endpoint reply for an access token, and pulling path, state and code out of the OAuth callback request. None of these rules can be tested without a live exchange or a socket. I want each rule testable on its own, given only the response bytes or the request head, while uploads, sign-in and the callback page behave exactly as they do now.

Right now `uploadFile` decodes the response body with a stateless UTF-8 `QStringDecoder` and returns `noUploadToken()` if decoding errors or the text is empty. `createMediaItems` runs `jsonBody`, takes `newMediaItemResults` as an array, and returns an empty list as soon as any entry is not an object. Otherwise it maps each entry through `resultSucceeded`. That helper treats a missing or non-object `status` as success, and fails an entry only when `code` is a whole, non-zero number and `message` is neither "OK" nor "Success". `requestGoogleTokens` fails with `googleError(whenNoToken)` when the JSON is not an object or has no string `access_token`. `CallbackServer::answer` splits the first request line on spaces, parses the second piece as a URL, and reads `state` and `code` fully decoded.

All of this logic is pure and works on a response or a byte array. It still sits behind `HttpExchange` or a `QTcpSocket`, which is why no test can reach it. I'll move each piece into free functions that take the already-received response or head: `readUploadToken`, `readBatchCreateAnswer` and `readTokenAnswer` in a shared Google answers unit, and `readCallbackRequest`, which returns a small struct with `path`, `state` and `code`. The coroutine callers end in a single `co_return`. I'm not making these private members or test-only friends, because the callers don't need any object state to interpret an answer.

The helpers and includes that exist only for this work (`QJsonParseError`, `QStringDecoder`, `<cmath>`, `QUrl`, `QUrlQuery`, and `QJsonDocument` in the token request file) leave the caller files along with the logic. The detailed contract in the `requestGoogleTokens` header comment belongs next to `readTokenAnswer`, so the caller's comment will just point there. The new sources probably need adding to the build. The upload error text, code 1 and "UploadError" kind have to stay identical.

Tests should pin down the following:
- Invalid UTF-8 and an empty body each give the upload-token error.
- A results array containing a non-object yields an empty list, and so does a missing `newMediaItemResults`.
- A fractional or zero `code` counts as success.
- A non-zero `code` with message "OK" or "Success" counts as success.
- A non-zero `code` with any other message counts as failure.
- Non-JSON bodies surface the parser error.
- A JSON body whose `access_token` is a non-string fails with `whenNoToken`.
- Percent-encoded `state` and `code` decode fully.
- A wrong path is reported as such.